The replicate plot in the results area can only be seen inside the window. It cannot be saved, and it is not the same picture that reports or command-line runs could include, because the window builds its own plot data and draws it itself. Users want to save the plot shown in the window as SVG, PNG or PDF, chosen by the file's extension, from a context menu on the plot. Existing files should only be replaced after asking. The window's plot, reports and exported files should all show the same picture, so they never disagree.

Today this header defines its own plot model. PlotSeries holds values, a mean and a hasMean flag. PlotGroup holds a QString title, the test and reference series, and a stale flag. PlotData pairs an entered group with a transformed group. plotDataFrom fills these from WindowState and AnalysisState, and ReplicatePlot::data() returns the result. The model belongs entirely to the widget. Nothing outside Qt can use it to draw the same picture into a file or a report, and that is now needed, because the CLI analyze path is gaining a --plot option and report documents.

My plan is to drop the private structs and use the drawing layer's PlotPanel from drawing/replicate_plot.h. That header seems to include the file rendering (replicatePlotFile, imageFormatOf, PlotStyle). data() will return a std::vector of PlotPanel, with "Data" first and then "Transform" or "Rankits". The panels themselves will probably come from an app-level builder that the CLI already calls as replicatePanels(ui, analysis), so the GUI and the CLI share one counting rule. The other option, keeping PlotData and adapting it, would leave two models that could drift apart.

With a model the drawing layer understands, the header grows three free functions. paintPlot draws panels over a widget in its palette's colours. It is free rather than a member, so a second window, probably the survey window, can reuse it. savePlot writes SVG, PNG or PDF according to the extension. It asks through Desktop before replacing a file and returns one line giving either the full path written or the reason nothing was written. An unknown extension must produce a reason, not a crash. addSavePlotAction attaches a "Save Plot As..." context entry that takes its panels and its report sink as std::functions, so any plot widget can use it. This means the header gains the std::function and std::string includes, a forward declaration of Desktop, and loses QString.

Callers need updating too. The existing tests change from plot.entered and plot.transformed to plot[0] and plot[1], and mean becomes an optional that they read with value_or. Tests should pin down the panel order, the titles, the values and means of entered and transformed data, and empty panels before any entry. For saving, tests should check that a declined overwrite leaves the file untouched, that a bad extension returns a reason, and that the returned line carries the full path.